Uninstalling goes wrong when paths reach the uninstaller through a symbolic link. The log names folders the way setup was given them, but the program's own folder comes in already resolved. The two never match as text, so files are missed or judged outside the installation. Two spellings of the same place should be treated as one.

Today the path helpers in this header work on text only. The one exception is findFileNoCase, along with the XDG helpers, and none of them resolves links. So belongsToInstallation and the Uninstall class compare raw strings, and a path written through a link never equals the resolved one. I want one helper that turns a native path into a shared form: absolute, "." and ".." removed, folder links resolved, and missing parts kept as written. It should lean on std::filesystem's absolute, lexically_normal and weakly_canonical. A trailing '/' means the path is a folder, so it gets resolved in full and keeps its '/'. For any other path I resolve only the parent and leave the last component alone. Otherwise the uninstaller would delete a link's target instead of the link.

Edge cases: an empty input returns unchanged, the root returns "/", and on a filesystem error the input comes back as it was. The callers then need updating. belongsToInstallation should canonicalize both sides. Its old "/../" rejection is no longer needed once ".." is normalized away. Uninstall should canonicalize its own folder, the log lines, the desktop roots and the type files. Tests should pin down each case: a link inside a folder path, a link as the last component with and without '/', a file link, ".." and "." combined with missing folders, a missing file under a link, "/" and "".